When a crash is reported from the helper process rather than from inside the crashed program, the stack dump and the disassembly section read memory from the wrong process, so they show nothing useful. The register section stops at rbp and leaves out r8 to r15 and the flags. The disassembly also ignores the report's own format and length settings, and thread traces lose the call that created each thread. The report should show the crashed process's real stack bytes and code, the full x86-64 register set with aligned columns, and each thread's creator. Crash reports are only useful for diagnosis if they are complete.

Today the report builder assumes it runs inside the process that failed. `GetStackDump` walks up from the stack pointer in 16-byte lines and calls `TryReadMemory` on each address. `RegionEnd(context->rsp)` finds the end of the memory run in the current address space. The `disassemble` service gets only a function entry and an address. When the fatal-signal path hands the crash to a helper, `f.processId` names another process, but none of these reads use it. The stack dump therefore shows the helper's own memory, or stops at once, and the disassembly looks at the wrong code.

I want one small reader for stack bytes that takes a pid. When the pid is 0 or equals `getpid()`, it keeps using `TryReadMemory`, so the in-process path behaves exactly as before. Otherwise it uses `process_vm_readv` with one local iovec and one remote iovec, and it counts only a full read as success. A short read ends the dump the same way a failed `TryReadMemory` does today, so the loop needs no other change. I am choosing this over reading remote memory line by line inside `GetStackDump`, because the two cases stay in one place. I am also not building a separate remote dumper, because the formatting code should stay shared. `GetStackDump` and `RegionEnd` get a trailing `pid` parameter that defaults to 0, so other callers keep compiling. `RegionEnd`'s implementation also has to learn the pid, probably by reading that process's memory map; I still need to check that part.

For the disassembly, the service signature widens to take the process id, the formatting flag and the line limit. The builder passes `r.GetFormatDisassembly()` and `r.GetLimitDisassembly()` instead of leaving the callback to guess. Every implementation of `disassemble` has to follow this change.

The register section grows to eighteen entries: rax through rbp, then r8 to r15, then eflags. These match what the signal handler now captures into `TCrashRequest::registers` and what `ContextOfRequest` rebuilds. The names are no longer all three letters long, so "r8" and "r9" get one padding space, found by checking whether `name[2]` is zero. That keeps their " = " in line with the three-letter names. "eflags" is longer and stays unpadded. I wrap `name` in a `WideString` so the concatenation never starts with two raw pointers.

For thread traces, `GetThreadReport` copies `entry.creatorAddr` into the new `creatorAddr` field of the trace request. The trace code can then print the creating call as the oldest line. In the helper, that value comes from the thread table imported from the crashed process.

A few edge cases matter. When `RegionEnd` returns 0, the end is still treated as unbounded, so a remote dump relies on the line limit or the first failed read to stop. At the end of a region, `valid` is below 16, and the remote read must ask for exactly `valid` bytes. Tests should check that `GetCpuRegisters` gives eighteen lines in the right order with "r8 " and "r9 " padded. They should check that `GetStackDump` with pid 0 gives the same output as before. Against a child process with known stack contents, a dump by pid should show those bytes. Finally, the `disassemble` callback should receive the process id and both report settings, and a thread report should carry the creator address through to its trace request.